Hosting or joining a table from the game's own windows (the host form, the join form, or the offer shown when a port is taken) should start that table exactly as the lobby would. The table open now has to end first and free its port. The chat window should also learn the table's internet address once it is known, so invitations can carry it.

Right now Program wires the chat to the reach: it resets and reopens the reach on its port and passes notices and externalAddressKnown through to Tchat. Nothing handles a request from the chat to start a different table. Starting one inside the running program would clash with the table still bound to the port. So when Tchat emits startRequested with the lobby-style arguments, I only record them in nextStart_ and close the window. main() then sees nextStart() once exec returns and builds a fresh Program with those arguments, after the old one, its table and its port are gone. A quit signal must still end the program, which main's signalled flag covers.

I also connect externalAddressKnown to Tchat::setInternetAddress, next to the existing hookup, so the address is available for copying an invitation.

Tests should pin down several things:
- Hosting from the solo table yields {"Zed","127.0.0.1","true"} and hides the chat.
- Taking the offer on a taken port yields a join as "false".
- Dismissing the box emits no restart.